The screensaver installer and the profile writer each replace a file on disk through a temporary file, with two separate copies of that logic that behave differently. The installer's copy always uses the same temporary name beside the target, so a leftover or competing file of that name gets in the way. It also gives no reason when it fails. I want one shared way to replace a file's text. On any failure it should leave the old file untouched and no temporary file behind, keep the file's permissions, and say why it failed.

Right now the installer has its own `writeAll` and `replaceFileText`. The latter writes to `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC`, passing the old file's mode to `open`, or 0644 when the file cannot be stat'ed. It fsyncs, closes and renames, and unlinks the temporary file on failure while returning only a bool. The profile code has a second `writeAll` plus `replaceFile`, which does the same job more carefully. It picks a random `.<name>.<hex>.tmp` name with `O_EXCL` and retries on `EEXIST`. It applies the old mode with `fchmod` only when the target is a regular file, and it returns a reason string, empty on success. Having two diverging copies is the real problem. The installer's version is the weaker one: its fixed name can collide or truncate a stray file, and its mode goes through `open` and so is probably trimmed by the umask.

I'll move the profile variant into a shared `options/atomicfile.h` as `replaceFileText(path, text)`, returning an empty string on success and the error text otherwise. I'll drop both local copies and the installer header's declaration. `writeProfile` now wraps a non-empty reason in `cannotWrite` itself, because the shared helper shouldn't know it is writing a profile. `activate` just checks `.empty()` and maps the result to `Activated` or `NotWritten`. The installer's includes of fcntl, sys/stat and unistd then look unneeded.

The existing failure test blocks `ini + ".new"` with a directory, which no longer stops a random temp name. Since the tests run as root, permissions won't force a failure either. Instead I'll lower `RLIMIT_FSIZE` to 8 bytes and ignore `SIGXFSZ` so the write fails with an error rather than killing the process. I'll restore both afterwards. The test should check three things: the result is `NotWritten`, the ini still reads `[boot]\r\n`, and no `.tmp` file is left in the folder.